The core control code depends on the full window host header just to reach a host's control list, focus, graphics and tooltip hook. Controls and windows should rely on a smaller host interface, so the core compiles without the host layer and other host kinds can plug in.

Right now the live-object registry tracks hosts as DuiHost pointers, so RegisterLiveHost, UnregisterLiveHost and AsLiveHost all tie the core to the host header. DuiControl's destructor, Create and UpdateToolTip, GetHostRef and GetHostGraphics, and DuiPaintContext::hostRef do the same. What the core actually touches is a small set: firstControl and lastControl, focus, hover and pressed pointers, the DCs and graphics, the suspended flag, DuiHostProperty, and SetControlToolTip. I want those to live on a base class, DuiControlHost, that DuiHost derives from. That is cleaner than forward-declaring DuiHost everywhere, which would still leave the members on the concrete host.

The registry stores void pointers, and AsLiveHost static_casts straight back. So DuiHost must register itself as its DuiControlHost base pointer, and DuiControlHost should be the first base, or the stored address won't match. I'll rename GetHostRef to GetControlHost, make SetControlToolTip an override, and have callers include the new header. Tests should check that a host found through its window property still resolves and its controls still link.